This bench program builds its own TGA writer, a local `tga` function, to put the check-box strip and the frame picture into the skin folder. Other test code probably needs the same small uncompressed 32-bit TGA encoding. Keeping a private copy in each place means the copies can drift apart and the fixtures can stop matching. The bench should use one shared TGA helper that the test code already offers, and keep writing the same images to the same files as it does today.

Right now `writeSkin` builds two pixel vectors, a 14 by 112 check-box strip of eight 14 by 14 frames and a 12 by 12 half-transparent frame. It passes each to a file-local `tga(width, height, pixels)` and streams the result into "bench-check.tga" and "bench-frame.tga". That function writes an 18-byte header. Byte 2 is 2 (uncompressed true-color). Bytes 12 to 15 hold width and height, little-endian. Byte 16 is 32 bits per pixel and byte 17 is 0x28. It then appends each pixel's four bytes, low byte first. The encoding is general and has nothing to do with this bench, so it belongs in a shared test header.

I'll include "Tga.h", delete the local `tga`, and call `tessel_test::tgaOf` with the same arguments at both write sites. I'm not rewriting the encoder here or folding it into `writeSkin`. The point is one definition, and the shared name already exists in the `tessel_test` namespace. The one thing I still need to check in that header is that `tgaOf` returns something `operator<<` on an ofstream writes as raw bytes, such as a std::string. It also has to produce the same header bytes, especially the 0x28 descriptor, which sets the attribute bits and row order. If the row order differed, the strip's frames would load upside down.

Nothing else in this file calls `tga`, so no other edits are needed here. To test, write the skin and compare both files' bytes with what the old function produced. Then run the bench and confirm the check-box strip and the frame picture load and render as before.